The temperature run treats any line from the calibrator as success, so a reply like "?" to a standby or output command passes unnoticed. The end-of-run message cannot say that the calibrator refused a command, and it cannot say that a power-supply command never reached the supply. A run with no calibrator chosen should not mention the calibrator at all. Pressing the standby button in that case should say that nothing was sent, instead of reporting silence. The bench user needs to know when an instrument may still be operating and must be put right at the instrument by hand.

Today `calibratorWord` returns a bool, and `showCalibratorReply(int length)` counts any line as an answer. The closing check asks `FlukeSTBY()` and complains only when no line came and `state_.FlukePort.Opened` holds. The only record kept is `calibratorSilent_`, filled by `noteCalibratorSilence`. So a calibrator that answers but rejects the command counts as a good exchange. That is dangerous for STBY at the end, because the output may still be on. Power-supply commands have no check at all, so a supply that has gone away leaves no trace.

I want a three-way result: the calibrator took the command, stayed silent, or refused it. A bool plus a separate "refused" flag would split one judgment across two places, so I'll use a small enum. The judgment compares the reply line against the first text sent in the exchange. The calibrator echoes what it accepts, so `readCalibratorAnswer` takes that text rather than a byte length. I keep the last reply in `lastCalibratorLine_` so the closing message can quote what the calibrator said. `noteCalibratorSilence` becomes `noteCalibrator(k, answer)`, which files the step under silent or refused. Power commands go through a helper that sends them as a query and retries once when nothing comes back. It reports false only when the command did not go out whole, and that step is recorded in `powerNotTaken_`. `begin` must clear the new lists, and `finish` must list them.

When no calibrator is chosen, the closing standby should not be spoken of. Pressing STBY shows a fixed panel-2 text saying it was not sent, and OPER stays quiet. The echo test should pin down that leading spaces and case differences still count as taken. It should also pin down that "?", a truncated echo such as "STB", and a different word such as "OPER" do not. A walkthrough should show that a run without a calibrator puts nothing about it in panel 2 and raises no dialogs. Pressing STBY afterwards should show the not-sent text and send no line to the calibrator.